The C++ sources are not formatted consistently. Access specifiers sit flush with the class brace in some places. Some lines run past the column limit. Short functions are written on one line in some files and spread over several lines in others. Trailing comments are aligned in different ways. I want the whole tree brought to one formatter-defined style, with no change in behaviour, so that future diffs show only real edits.

In this file the classes FileDescriptor and OutputFile put public: and private: at column zero, while their members are indented four spaces. In read_source, the computation of room is a single line that holds both the overflow case and the std::min clamp to IO_CHUNK, and it is longer than the line limit the other files are wrapped to. I'm running the project-wide formatter, not fixing these spots by hand, because the same drift shows up elsewhere. There are one-line bodies such as key_size, stop_recording and the operator new/delete overloads. Call arguments are wrapped unevenly, and the aligned comments in the Release struct are spaced inconsistently. A single mechanical pass fixes all of it at once and stays reproducible.

In this file the result is that access specifiers move to a two-space indent and the room expression breaks after the assignment. The ternary itself stays exactly as it is. Nothing should change semantically, so I need to confirm that only whitespace and line breaks differ. The existing tests should then pass unchanged. The benchmark file is being refactored into a shared BM_bulk at the same time, and that one does change code, so it needs a separate look.